Several source files across the emulator, the selfview viewer, its tests and the benchmark have drifted away from the project's clang-format style. Lines run past the column limit, trailing comments are not aligned, one include is placed out of order, and some wrapped calls break at odd points. Because of this, a format check would flag the tree, and any real edit to these files picks up unrelated reformatting noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and the format check can be enforced.

In the VGA-family test file, several lines no longer match what the formatter produces. The range-for over the two (AdapterKind, mode) pairs in the map-mask test wraps its initializer list differently from the formatter's preference. The ternary that picks the expected Rgb in the palette test, the single-line for loop that writes every 97th byte in the monochrome test, and the out16 call in atiBank are each formatted in ways the formatter would not choose, either too long for the column limit or broken at the wrong point. Trailing comments in a few EXPECT_EQ runs and in the Paradise bank test are out of alignment with their neighbours.

All of these are layout problems only. I am going to run the project's clang-format over the affected files and keep its output. Re-wrapping by hand would just add a second style that the next formatter run would undo. The same cleanup covers the other files with the same drift. Display::setUp has lambdas passed to fillLineTable, paletteByte has an overlong call, and herculesLoad has a signature wrapped at the wrong point. The selfview run() has an overlong write16. The benchmark has a streamStart initialisation and a BENCHMARK chain that it will split one call per line. The container check has a message concatenation that now fits on fewer lines, and a container test has lambdas the formatter wants collapsed or expanded. In the selfview program test, the selfview.h include will move out of its separate main-header slot and into the sorted block with the other project headers. That suggests the include-category configuration treats it as an ordinary project header, so I accept the formatter's placement instead of pinning it by hand.

There is one thing I need to check carefully: no token may change. The out16 argument must still compute ((old & 0xE1) | (bank << 1)) << 8 | kAtiBankRegister, and the split only moves the line break. The loop over i in steps of 97 up to 64000 keeps its single-statement body. It becomes two lines without braces, and that is fine because no second statement follows it. Trailing comments only gain spaces. The expected colours stay the same, including brown AA5500 for pixel value 6, blue 0000AA for plane 0 and grey 555555 for plane 3. The wrap point at 07F000h in the Paradise test is also unchanged.

Moving the include is the only edit that could, in principle, affect compilation. selfview.h is now included after dos.h and keyboard.h. If it relied on the old order it would already be fragile, and a self-contained header should not care. I will still build that test to confirm it compiles in the new position.

Nothing else should need to change. No behaviour moves, so no new test is called for. The existing suites are the check: the VGA-family, SVGA bank, selfview program and container tests should all pass unchanged, and the benchmark should still register the same DenseRange over kDisplays with microsecond units. After that, running clang-format in dry-run mode over the tree should report no differences for these files.

For later, it would be worth wiring a format check into the build or CI so this drift does not come back. That is a separate step, though. Here the aim is only to bring these files into line with the formatter's output.